The stage-record helpers only work on the one global `stage`. To seal, reset or check any other record, callers first swap it into the global and then restore it. The helpers should take the record to act on, and preparing a record for saving (neighbour flags, then the check sum) should be a single step.

Today `ComputeNeighbours`, `ComputeCheckSum` and `ResetStageRecord` read and write the global `stage` directly. Anything holding another record copies the global into a heap `keep`, overwrites it, runs the two calls and copies everything back. Examples are the text converter's `FinishLikeEditorSave` and this test file's `SaveLikeTheEditor`. The editor's save path and the leave-question path each repeat the "neighbours, then check sum" pair inline. I'll change these helpers to take the record explicitly, with `ComputeCheckSum` taking a const reference. Neighbours plus check sum then folds into one `SealStageRecord(StageRecord*)`. I prefer this over keeping another copy-and-swap wrapper, because it removes the round trip through the global entirely. The order still matters: the neighbour flags have to be set before the sum is computed.

Every caller has to move to the new signatures, and most of them still pass `&stage`. That covers the editor panel, the title menu and the tests that reset or build stages. `StageFileDialog`, `ReadStageFile` and `ReplayFitsStage` also gain an explicit record argument, so those call sites change too. In this test file, `SaveLikeTheEditor` can call `SealStageRecord` directly. The swap it keeps is probably unneeded now, which is worth a look. The round-trip tests must still produce identical bytes. That includes the "all zero" and "empty" cases, where an all-zero record is sealed and dumped, and then a reset record is sealed and dumped. The checksum assertion should still match after the record is built from text.